The admin password hash in downtoolcfg.ini is computed with our own SHA-256 code. We want PBKDF2-HMAC-SHA-256 to come from libcrypto, so that we stop maintaining a hand-written digest. Stored hashes must stay readable and compare exactly as before.

Today this header pulls in app/sha256.h, and FormatAdminPasswordHash builds the pbkdf2-sha256$ITERATIONS$SALT$HASH string from that in-house digest. ParseAdminPasswordHash and the documented format (iterations 1 to 1,000,000, salt up to 64 bytes, a 32-byte hash in hex) do not need to change. Only where the PBKDF2 comes from changes. I am routing it through a small password KDF wrapper around libcrypto instead of keeping our own SHA-256. The wrapper keeps OpenSSL types out of this header, so code that includes it does not have to include OpenSSL headers too.

The catch is that a libcrypto call can fail, which our own code never reported. So FormatAdminPasswordHash now has a documented failure result: an empty string. Its callers probably need a look, so that an empty result is never written as the stored value. An empty key already means the old "746" stays accepted, and a silent fallback like that is something to avoid. The verification path needs the same care, since a failed digest must count as a mismatch. Tests should check the output against published PBKDF2-HMAC-SHA-256 vectors. They should also confirm that hashes produced before this change still verify with the same result.